Three focus and thread problems need fixing in the chat view. When the shown workspace switches, a thread opened in the old conversation can stay open even though its parent message is no longer in the new one. While the keyboard focus ring rests on a button or another non-composer control, the composers still count as focused, so typing goes into a draft. The model is also not rebuilt when the local identity changes in any way other than its user id. The thread pane should close, keystrokes should reach only the ringed control, and identity changes should show up at once.

In `sync` the vanished-thread check runs once, before `refresh`. If `again` is set because the workspace or channel moved, `refresh` rebuilds the model afterwards, so a parent message that was valid before the rebuild may be gone after it. The thread stays open, and focus can stay on `FocusTarget::Thread`. I am moving the check into `close_vanished_thread` and calling it both before and after `refresh`. The first call keeps the old behaviour for a plain frame. The second catches a thread left behind by the conversation change. I then call `update_focus` every time instead of only in the else branch, because the second close can change `v.focus`. Calling it unconditionally also means I do not depend on whether `refresh` updates focus itself, which I still need to check.

`update_focus` sets the composers' focus from `v.focus` and the rename and edit states. This ignores the ring, so while the ring rests on some other control the composers still take text. I will use `ringed_control()` and treat the ring as "elsewhere" when it holds a control that is neither `FocusMain` nor `FocusThread`. In that case both composers lose focus. When the ring is on a composer, or the ring is inactive, the old rule applies. The key handler has to agree with this. Tab should go through `update_focus` instead of setting fields directly. Enter and Space on a ringed composer should fall through as text. `handle_composer_key` should refuse when its field is not focused.

`RebuildKey` compares only `local.user_id`. Workspace people can stand in for a local person the document lacks, so the key should hold the whole `LocalIdentity`, which needs equality. Tests should cover these cases: a workspace switch with a thread open leaves it closed with focus on Main; typing with the ring on a button leaves drafts unchanged; Enter on a ringed composer sends; and an identity change rebuilds the model.